The model tables are reachable under two names. There are the g_ reference aliases (g_ModelScriptText, g_ModelScriptKind, g_ModelLine and the others), and there are the g_ModelTables members they point to. Code should use one spelling for this state, so readers and tests can see where it actually lives.

Today this header declares g_ModelScriptText, g_ModelScriptKind and g_ModelLine as inline constinit references bound to g_ModelTables.scriptText, .scriptKind and .line. The sibling headers appear to do the same for chips, variables, keys and the break-grace counter. The parser and the tests use the alias spellings, and the tables header comment points readers at the aliases. I'm removing the three references here and keeping their doc comments, which still describe the members. An alternative is to keep the aliases and drop direct member access, but the tables struct is the single owner, so naming it directly is clearer and leaves no second path to the same storage.

Every user has to move over as well. That means the parser's DiscardOldModel, ParseVariables, ParseKeys, ParseBody and BuildChip, plus the reader tests that check g_ModelTables.line after a failed or missing-file load. The tables header comment also needs updating. The other alias headers probably drop theirs too, so I'll grep for leftover g_ names. Existing tests should keep passing unchanged in meaning, for example line 0 for a file that can't be opened.